The reader/writer-based translators (TIFF, GIF, AVIF, JPEG XL, WebP) each carry the same hand-written DecodePicture and EncodePicture bodies. These forward to the reader/writer path and, in most cases, run the same encode-request check with only the format name changed. Writing this by hand in every translator invites drift; WebP already skips the check. I want this shared behaviour defined once, so each translator only supplies identification, its reader, its writer, and its display name.

Right now TIFFTranslator derives from ImageTranslator and overrides DecodePicture only to call DecodeThroughReader. Its EncodePicture calls CheckEncodeRequest with kFormats and the literal "TIFF", then falls through to EncodeThroughWriter. GIF, AVIF and JPEG XL do the same with their own names. WebP forwards encoding without any check, which is exactly the kind of inconsistency that comes from duplicating this. The translator-specific parts are IdentifyImage, OpenReader and OpenWriter, which stay as they are. I'll introduce an intermediate base, FramedTranslator, that implements DecodePicture and EncodePicture in terms of OpenReader/OpenWriter and takes the format name in its constructor. TIFF then passes kDescription and "TIFF", the overrides and the CodecChecks include go, and the header switches its base class.

An alternative would be to fold the forwarding into ImageTranslator itself. But not every ImageTranslator is necessarily reader/writer-based, so a separate base keeps that choice explicit. The base has to know the output formats for the check; probably it can take them from the description rather than kFormats, and I need to confirm that it does. Tests should pin down three things. Encoding TIFF to an unsupported outType still fails with an error naming TIFF. Valid TIFF round-trips still decode and encode. WebP now gets the same request check.